The whole-game test only plays one opening: the human presses SENTE and moves first against the computer. Nothing plays a full game where the human presses GOTE and the computer opens. Yet that path has its own logic for who moves first, how the record alternates between sides, and how the clocks join up. Please cover both orders with the same end-to-end game played by mouse presses, each with its own readable name in the test output. Also make the scripted human play purposeful enough that games in either order still reach a result.

Today the single test, WholeGame.SenteAgainstTheComputerToAResultWithMousePresses, clicks SENTE and checks that turn equals man_side. It then loops: the human picks a move through choose() and lets the computer answer. After every move it checks board consistency, that rec_pos equals move_no and rec_len, and that record_tells_the_board replays cleanly. record_tells_the_board has a hard-coded assumption: the comment says the human (minus) moves first, so odd record entries must carry negative pieces. If the human goes second, that rule is exactly backwards and the replay check would fail on move 1.

I want to turn the test into a value-parameterised suite over a bool human_first. The body is otherwise identical, so this keeps one body rather than two near-copies. I'll name the instantiations HumanFirst and HumanSecond so they read clearly in output. record_tells_the_board then takes human_first. The side check becomes: odd entry iff the first player moved. That is, (n odd) must equal (human_first == (piece < 0)). This is simpler than inverting signs or adding a second helper. The rest of the replay, which checks captures against the board and hands, does not depend on who opened.

For the setup, the human-first branch still clicks SENTE and asserts move_no is 0. The second branch clicks GOTE. The computer should already have made its reply inside that click, so I assert move_no is 1. I also assert no message events were logged, since an opening move should not raise a dialog. After either branch, turn must equal man_side, the same assertion as before. The clock-column and record checks in the loop run unchanged. rec_pos equal to move_no should hold from one as well. I need to confirm that GOTE_Click really plays the computer's move synchronously, because the assertion relies on that.

The second concern is choose(). Right now, after immediate chairman or secretary captures and the best safe capture, it falls back to the first safe move in generation order. Playing second, that tends to shuffle pieces or drop from hand without progress, and the game may drag to no result. I'm adding a tier between "best capture" and "first safe": the first safe move that steps towards the computer's side, meaning it comes from the board (from_x is not HAND_MINUS_X) and has to_y < from_y. It still sits below captures and still skips anything obviously_losing, so it only changes which quiet move is chosen. I'm inferring that smaller y is the computer's direction for the minus side; the start board and move generator need a look to confirm that. I'm excluding drops because their from_y has no meaning for direction.

Edge cases: if no forward move exists, the old fallbacks are untouched, and an empty move list still returns a default Candidate. Because human_first now drives the side check, a regression in either ordering shows up on the exact move number. What the tests must pin down is this. GOTE leaves move_no at 1 with no messages and the human to move. Records alternate correctly under either opener. Both parameter values reach a winner, with clocks that line up the whole way.